When Stop is clicked after the builder has passed its last item, the run still shows the gallery and asks whether to upload it, so the user's stop is ignored. A stop should end the run with nothing shown and nothing uploaded, whenever it comes. Each new build should also start with no failed items left from the run before.

Right now BuildEnded(true) always moves the run to kBuiltQuestion. The comment on it says a stop after the last item is "too late" and the gallery is shown anyway. Stop has already set the phase to kStopping, but BuildEnded overwrites that. Only the builder's flag decides the outcome, so a stop the builder never saw is lost. I want BuildEnded to go on to kBuiltQuestion only when the build succeeded and the phase is still kBuilding. In every other case it goes idle. I'll have it return a bool marked [[nodiscard]]. That way the window has to branch on it and can't work out the outcome a second time by reading the phase. m_galleryBuilt stays set either way.

The run is starting to collect the failed items the builder reports, so BeginBuild needs to clear m_failedItems. Otherwise failures from a previous build would show up in this one. The window's handler for the end of a build probably needs a look so it only shows the gallery when BuildEnded returns true. Tests should check that BuildEnded(false) after a stop returns false and ends idle, and that BuildEnded(true) from kBuilding returns true and reaches kBuiltQuestion. They should also cover BuildEnded(true) after Stop: it returns false and the run goes idle.